A new, empty folder made at a name that an earlier rename emptied is never uploaded when its parent is renamed right away. For example, docs is renamed to R and then to Q, another device's docs comes down, a new R is made, and its parent is renamed at once. The rename's walk of the parent finds a database row for R by tracing it back through the older renames to docs. It takes R as already known and sends nothing. The new folder should go up with its parent's rename, and no other folder's row should be touched.

When QueueChangesInRenamedFolder walks the renamed folder, each subfolder is checked against the database. It passes if it is known under its own name, under the old folder's name, or, through IsInDatabase, under the newest name it had before the folder renames still pending. Those earlier names come from EarlierPathsLocked, which calls NamesBeforeFolderRenames. That walk goes back through every recorded rename. For the new R under the renamed parent it reaches /r/p/R, and from there the rename of docs to R leads it on to /r/p/docs. That row now belongs to the other device's docs, so R counts as in the database and never goes up.

The cause is that the walk does not care whether the path names what stands on disk now or a name from another time. A move's source is the second kind. For such a path, walking past every rename is correct. A path just listed from disk is different. If a rename took that name, or a folder above it, away and did not give it back, then whatever stands there came later. Renames older than that one describe another item. So I give the walk a standsNow flag. With it set, the walk stops at the first such rename, going newest to oldest: one whose source is at or above the path and whose target is not. A rename back, such as A to B then B to A, does not stop the walk, because its target gives the name back. Renames inside a renamed folder still chain as before.

The flag goes through EarlierPathsLocked and KindInDatabase, defaulting to false so every other caller keeps its current behaviour. In the walk, the rowInWalk lambda gets it as a parameter. The listed file path passes true. The kept first name from TakeFirstNameOfRenamesGoneOn passes false, because that is a name the file had before, not what stands now. FindRowOfFolderInWalk is only called for paths found in the walk, so it passes true. The subfolder check stops using IsInDatabase, which has no way to take the flag, and uses KindInDatabase(sub, 0, true) compared with PATH_UNKNOWN. I could add the flag to IsInDatabase instead, but KindInDatabase already takes it, and adding it there would widen another signature for one caller.

An edge case is a folder above the path that was renamed away, such as C to A then A to B with path /r/A/x/f. That also left the name empty, so the walk from now should return nothing. The case where the path stands at a rename's target needs no stop: its source leads to an earlier name as before. I also need to keep the order of the plain chain when the walk does not stop early. In the docs, R, Q, then parent case, the walk from now gives only /r/p/R. That name is not in the database, so the subfolder goes up.

The unit tests for NamesBeforeFolderRenames should compare the standsNow result with the walk of another time across several cases. Those are: the name itself left, a folder above the name left, the docs to R to Q scenario with the parent renamed, a folder renamed back, and a rename inside a renamed folder. In the last two cases both lists should be the same.

A filter test should replay the full scenario. It should check that the addition's report queues nothing by itself, and that after the parent's rename a folder add for the new R is queued. No task should touch docs or Q under the new parent name. A recorded simulation that was failing this way is worth replaying too. It probably has to stay disabled if a separate cause shows up there.